Exact-match lookups on a sorted in-memory index still go through the ordered, prefix-based search every time. That is slower than it needs to be for tables with many distinct keys that get searched over and over. Equality searches on a sorted index should be served faster, with exactly the same answers (first match, filter respected). Searches that fall between single inserts must not be made slower.

Today SearchLocked on a sorted index, when not asked for the nearest match, tries FindByPrefix. That uses the first-key prefixes_ and the equality hashes_ kept beside refs_ while prefixesValid_ holds, and it needs a sort key built for the search key. The hashes alone are enough to answer an equality question, so I want an open-addressing table over hashes_. Each slot holds the position of the first entry in a run of equal hashes, or -1 for a free slot. The table is sized to at least two slots per run, at four bytes a slot. I try this first and fall back to FindByPrefix when it declines. Building the table costs two passes over hashes_. So I build it lazily, only after a number of searches since the last change that grows with Count(). I drop it in SortIndex through ForgetHashSlots, and that also resets the counter.

There are edge cases. A key hash of 0 covers nulls and the texts that share that hash, so I leave those to the ordered searches. Runs of one hash can be split by other keys with a colliding hash, so the probe has to take the earliest match across every run it finds. A very long run is cheaper to walk through the other searches. I give up when the table is not valid or PrefixesApply(list) fails. Tests should confirm that results match FindByPrefix and a plain scan, including across collisions, filters and re-sorts.